In the "Kopiowanie obszarów z pliku" dialog, every area has a check box, but none of them can be ticked from the keyboard with Alt and a letter. Only "&OK" and "&Anuluj" have accelerators. Keyboard users have to tab through the whole list. Each area's check box should get its own Alt+letter, as in any list of choices. It must not clash with OK, Anuluj or another area, and must not use a Polish letter that needs AltGr.

Today the CopyAreasDialog constructor builds one QCheckBox per EditorArea from the caption as it is, with no "&" in it, so none of them has a mnemonic. The captions come from the areas and are shared with their own dialogs, so I do not want to edit them. I will insert the "&" at run time instead. A small helper in the anonymous namespace will take the caption and a running string of letters already used, starting as "oa" so OK and Anuluj keep theirs. It picks the first free letter that begins a word and otherwise falls back to any free letter. It records that letter in lower case and returns a copy with "&" before it. Hand-picking letters per area would break whenever an area is added or renamed, and the loop order gives a stable assignment.

Edge cases are a caption whose letters are all taken, which comes back unchanged with no accelerator, and Polish letters such as "ą" or "ś". Those must be skipped because only plain a–z count, since Alt with them needs AltGr. Comparison is on lower case, so "O" in a caption does not steal OK's letter. The header comment describing the dialog should mention the per-area letter. A test should check that every box carries exactly one "&", that the letters are all different and none is "o" or "a", and that Alt+letter toggles the matching box.